The session window tests always build the program with default options, so they cannot exercise a window that holds standings back. The program now supports --reveal-from-round K (no standings before round K's first result) and --hide-last-rounds N (the last N rounds played blind until Alt+R). Window tests should be able to start the window with either setting, so that this behaviour can be checked through the real window.

Right now the test fixture's factory calls BuildProgramParts with an Options literal holding only drive_c, live_page = false and the log path. The new Options fields reveal_from_round and hide_last_rounds therefore always stay at 0, meaning standings from the first round and no blind rounds. ProgramParts::For passes them on as .reveal, but no test can set them. The simplest fix that matches how the fixture already works is two fixture members, both defaulting to 0. A test sets them before the window is made, and the factory lambda forwards them into the designated initializer. I am not adding a parameterised factory, because clock, transfer and appendix are already plain members read when the window is built.

Because the defaults are 0, existing tests keep their present behaviour. The members have to be assigned before the window is created, since the lambda reads them only when BuildProgramParts runs. The command-line parser accepts 1 to 99 for both options, but the fixture skips that parser, so tests must keep to sensible values themselves. Follow-up tests should probably check that with reveal_from_round set, nothing is shown before that round's first result, and that Alt+R reveals the standings and Alt+H holds them back again.